The test sources for the sprite sheet export no longer match the project's automatic formatting style. The case tables in the sheet tests are packed by hand into rows the formatter would lay out differently, and one two-variable declaration is wrapped so that its second initializer hangs far to the right and is hard to read. I want this file to match the formatter's output exactly, with no change to what the tests check, so formatting checks stay clean and later edits don't pick up unrelated whitespace noise.

Three spots in this test file differ from the formatter's layout. The table in PixelsFollowTheStripAndTheJsonTellsWhere spreads its seven cases over three rows, three, three and one, with hand-chosen spacing. The table in FramesToExport has column padding that doesn't line up. In AFailedWriteLeavesNoHalfNewPair, old_png and old_json are declared in one const Bytes statement, and old_json's conditional is pushed deep to the right across three lines. I'm not changing any behaviour here. I'm re-laying these lines the way the formatter does: two aligned rows for the first table, aligned columns for the FramesToExport rows, and the declaration broken after the comma so old_json starts its own line under old_png.

I'm keeping the declaration as a single statement rather than splitting it into two. Splitting it would be a change of my own choosing, and the aim is to match what the formatter produces. The same applies to the tables: the order and values of every case stay exactly as they are. Only the line breaks and spacing between the braces move.

The same formatting pass goes over other files too: the export dialog, the sheet writer, the command-line options, the export forms and a benchmark. A few of those carry small non-whitespace edits as well, such as a leading newline before the help text body, reordered includes and wider label bounds on the sheet form. This file needs none of that. No new test is needed. The check is that the suite builds and passes as before, and that each table still has the same number of entries with the same values in the same order.